Constants across the code base are named inconsistently. Some use a k prefix with camel case, such as kGameFolder and kAreaWidth. Enumerator-like flags use camel case, such as PngDecodeFlags::FullColor. Others are plain lower camel case, such as iconResources, errorTitle and raiseCheckMs. The project wants one convention, upper snake case for constants and flag values, so that readers can tell constants apart from variables at a glance. This layout preview test file still refers to the game folder and the PNG decode flag by the old names. It has to follow the renamed identifiers so that it keeps compiling and reads like the rest.

This test file builds its media paths from media::kGameFolder: the media folder, the previews folder, and the folder a CurrentFolderScope enters before Layout::findByName loads each authored layout. Its load lambda decodes PNGs with PngDecodeFlags::FullColor. Those names are being renamed project-wide to upper snake case, so media::GAME_FOLDER and PngDecodeFlags::FULL_COLOR replace them. Once the declarations change, this file no longer compiles until its references follow. Other tests and the game window are being moved to the new names in the same pass.

The edit is purely mechanical. The using-declaration becomes using media::GAME_FOLDER, and every bare use follows: the media path, the CurrentFolderScope argument, and the decode flag in the load lambda. Renaming in place is simpler than adding aliases that keep the old spellings alive. Aliases would leave two names for one thing and defeat the point of a single convention. Local constants here, such as QUARTER, are probably already upper snake case, so I leave them alone. I should still search for any remaining kGameFolder or FullColor references across the tree, because a missed one fails the build.

Behaviour must not change. The same paths get built, the same full-color decoding is used, and the same layouts are looked up by name. No new test is needed. The existing LayoutPreview tests compiling and passing unchanged is the check that the rename preserved meaning.